When an in-and-out zoom case fails, or when the tests are listed, the case's parameter appears as an unreadable dump of bytes. I want each case described in words: the ratio, each step's zoom and which of its tiles arrived, so a failure can be read at a glance.

Each case is an InAndOut that holds a pointer to an InAndOutSequence and an atRatioTwo flag. The cases are built by inAndOutCases() and are probably fed to a parameterised test. Without a printer for the type, googletest falls back to printing raw bytes, and the pointer makes that output meaningless. The fix is a PrintTo overload found by argument-dependent lookup, so it has to sit in the same namespace as InAndOut. The file also needs <ostream>. I could instead give each case a name through a name generator, but that only affects the test names. PrintTo also improves the failure messages, and it matches the PrintTo I am adding for SignalPair in the signals test.

The description gives the ratio as 2 or 1. For each step it gives the zoom and the tile outcome, noting a cell drawn last, and it ends by saying whether a sea mark follows. The tile outcome comes from indexing a five-entry array with the step's tiles enum cast to int. That array must stay in the same order and length as the enum, or a new value reads past its end, so I should check the enum's declaration. To verify, I would read the test listing and a forced failure and confirm that every case prints a distinct description that matches its steps.